The message pane is built from the screens' ports, but nothing ties it to the phone engine. The caller has to make a modem adapter itself and keep it alive for as long as the pane exists. Wiring the pane over the engine should be a single step, and the pane should own its modem.

Today CQVLSMSNewView takes SmsUiPorts by value and only reads ports.modem as a raw ISmsModem pointer. The main window therefore has to create a CEngineSmsModem somewhere, point ports.modem at it, and keep it alive longer than the view. That arrangement is easy to get wrong, and the view header's own usage note shows no engine at all. I'll declare a free factory, CreateMessageView(engine, ui, ports, parent), in the engine modem header next to CEngineSmsModem, with a forward declaration of the view class. It builds the adapter on the engine, passing ui for the progress window and questions. It then hands the adapter to a new view constructor that takes a unique_ptr<ISmsModem>, sets ports.modem to it and keeps it in a member.

I'd rather the view own the adapter than have the window hold a second member, because then the lifetimes can't drift apart. The caller's ports.modem value gets overwritten. The view's usage comment should name the factory instead. A test should build the view with modem cleared and check that Ports().modem is set. It should also check that reading a two-part message from the phone yields a single row.